When a peer pipelines several short requests, the daemon sends each reply in its own write. We want the short replies of one pass over a peer's input to leave together, whole and in order. This must not break commands that talk back and forth with their peer. A handler that sends a question and then waits for the answer must not leave that question, or earlier replies, held back. Otherwise the peer never sees the question and the handler waits until it times out. Replies must still come whole and in order, and the peer must be released cleanly afterwards.

Today a peer's replies probably leave as the handlers produce them. When a peer sends many short requests in one write, the server serves them in one pass and makes one system call per reply, and the peer sees its answers trickle in. The writer layer is gaining a held mode: writes are queued without a system call, a flush writes out what is queued and leaves the writer held, and ending the hold writes the rest. Output past a limit streams out even while held. The plan is to hold the peer's writer for the length of a pass and release it at the end, so a batch of short replies goes out in one write.

The risk is handlers that do more than reply. A handler may send an intermediate reply, such as a 300 question, and then call mgmt_sock_input on the same peer to read the answer, with its own ms_timeout. While the writer is held, the question sits in the queue behind the replies of the earlier requests in that pass. The peer is waiting to see the question before it answers. So the handler waits out its timeout, gets nothing, and the exchange fails. Nothing crashes. The exchange just stalls and then goes wrong, which is why I want a test that pins it down.

The fix belongs where the server starts waiting on its peer. Before mgmt_sock_input blocks for input, it flushes whatever the peer's writer holds. I use a flush and not a release of the hold. That way the replies the handler writes after the answer are still batched with the rest of the pass, and the end of the pass stays the one place the hold ends. I could make every prompting handler flush by hand, but existing handlers would break silently, and the server can tell on its own that it is about to wait. Turning the hold off for any pass that contains a prompting command is also possible, but the server cannot know that before running the handler.

The order of bytes matters. The reply to the earlier echo was held before the question, so the flush must write the held bytes in queue order. The peer then sees the echo reply, then the question, then the later answer. If the answer is already sitting in the input buffer, flushing first costs a system call and changes nothing about order. If the peer is gone, the flush fails and the read that follows fails the same way it would have anyway. The handler restores its saved timeout, so no per-peer state leaks out of the prompt.

The test uses an in-process server with two commands. One is ask, which sends "300 Continue?", waits up to ten seconds for a line, and replies "got" with the answer. The other is echo. A raw Unix socket sends "echo before\nask\n" in a single write, so both requests fall in one pass. A peer thread answers "yes" only after it has seen the question, while the main thread runs the event loop until the thread is done. The test then checks four things: the question arrived, the final reply arrived, the socket count returns to its earlier value after close, and the text after the first line (probably a greeting) is exactly "200 before", "300 Continue?", "200 got yes", each ending in CRLF. Without the flush, the question would never reach the peer within the deadline and the first of these checks would fail.

This test needs poll.h, sys/un.h and atomic, plus a small read helper that gives up after ten seconds. Elsewhere, the daemon tests and the writer tests cover the batching itself and the hold semantics, and the test daemon gains a sleep command for those.